The animation test suites have grown long and overlap. Several fixtures each keep their own per-tick log and run loop, and a number of tests pin details that are either checked elsewhere or are incidental rather than promised behaviour. Examples are how a curve switched mid-run continues, when a changed interval takes effect, and the exact values of an impulse with negative frames. The suites should be shorter and easier to maintain. Each remaining test should state one clear guarantee, and the degenerate-tween test should stay self-contained while still covering negative lengths and reversal.

Today the degenerate-tween test in the Animator suite runs a long chain on one `fresh` Animator. It calls `setup(0, 2, -5)`, checks that `frames()` is 0 and that it is not finished, then animates, calls `rewind()`, checks 0 frames again and animates, expecting two `'f', 2` events. The closing `reverse()` check depends on whatever state that block left behind, and the clear before it empties the events. A reader cannot see what the tween looks like before `reverse()` without tracing the earlier block.

I want the reverse check to set up its own state. It should clear the events, call `setup(0, 2, -5)` and animate once. Then it calls `reverse()` and animates again, and I expect `{'f', 2}, {'f', 0}`. This still covers negative length: the first animate finishes at the destination straight away. It also shows the reverse jump back to the source in the same list. The separate `rewind()` round trip and the `frames()` assertions go. Rewinding is already the subject of `RewindRestartsLinearlyAndUndoJumpsToTheEnd`, though I should check that this really covers the clamp case.

`NewCurveAppliesFromTheNextFrameKeepingTheStep` and `AnimatorTimer.IntervalAppliesAtTheNextStart` pin timing details of `setType` and `setInterval` mid-run, down to exact float values such as 0.5625. They read more like a record of how the code happens to behave today than a contract, so I drop them. I won't claim other tests cover these paths. If the behaviour is meant to be guaranteed, it needs a look later.

The same cleanup runs through the sibling suites. The Stack, Chain and Sequencer fixtures each keep a `log` vector, a `note` helper or ad-hoc `log.back() +=` calls, and a `run` loop. These move into the shared `VirtualClockTest` base, and each fixture's `run(int)` forwards with the 0.005 period. Because `note` joins entries with spaces, the Stack expectations lose their leading spaces. For example, `" a1 a2"` becomes `"a1 a2"` and `" f"` becomes `"f"`. Chain's manual `log.emplace_back()` before direct `animate()` calls goes too, and I must make sure nothing else writes to `log` outside a tick. Some overlapping tests in those suites go as well: the stack with the same Animator added twice, unset Animators in a sequence, impulse negative frames, the easing raw-value loop and the elastic oscillation count. After the change, every suite should build against the base fixture and pass unchanged.